The Jet reader's test suite also checks how a file's kind is detected from its bytes. That check belongs to the connection layer, not to the Access reader. Its cases are a plain Access file, a SQLite file, a Jet header with a later version byte, and a Jet 3 header, all under a ".txt" name. The Jet suite should cover only what the reader does: reading row and column counts and texts, refusing writes, and handling a failing reader. Detection should be pinned down only where file-kind detection is owned.

Today TestJet declares erkennung_data and erkennung next to lesen, nurLesen and the reader-failure tests. The data rows take the bytes of fragen_jet4.mdb and overwrite its start with a chosen header, or create a SQLite collection. The file is saved as "fragen.txt" so the name cannot give the kind away, and the test compares Connection::kindOf with Jet, Sqlite or Unknown. The "later Jet" row uses a version byte of 0x02 and expects Unknown. The "Jet 3" row uses 0x00 and expects Jet. This tests Connection's sniffing, not the Access reader, so it sits in the wrong suite.

I will remove the whole thing: the slot declarations with their comment, the data function and the test body. I will not move it into another part of this file, because nothing else here is about detection. Before I drop it, I still need to check whether a connection or storage test already covers the three points: the version-byte boundary, the SQLite header and the fact that the file name is ignored. If one doesn't, those rows should move there rather than vanish. The related tidy-up in the conversion test, which now opens through a shared helper and reads bytes with liesBytes, doesn't affect this file.

I also need to check that the helpers and types this file still uses stay in use after the removal. lesen still uses liesBytes and kDaten. Whether Connection::Kind or TestUmgebung::erzeugeFragen are still used elsewhere in this file needs a look, so no include or helper is left dangling. Afterwards the Jet suite should build and run unchanged for lesen, nurLesen and the reader-failure tests.